On the JACK device, an installed output contributor keeps the hardware running even when it has nothing to play, so our client takes part in every server cycle and burns CPU producing silence. We want a device that can rest, which today means JACK, to stop its hardware once every contributor has gone silent. It should start again as soon as a contributor signals it has something to play, or a new contributor is installed. Contributors must be able to give that signal from any thread, real-time ones included, and no wake may be lost. Other devices should behave as they do now.

Right now `DeviceHasWork` answers true whenever an IO procedure is started or any contributor slot is `kSlotInstalled`. `SyncDeviceHardware` follows that answer, so on JACK a silent contributor keeps `hardwareRunning` true indefinitely. The device thread can already ask for a stop through the idle notice, but installed contributors always count as work, so the hardware never stops. The fix is for a resting device to treat its contributors as having no work once a cycle has heard them all silent and nothing has woken them since. The cycle code records this by storing into `quietAtWake` the `outputWakes` count it read at the start of the cycle. So `ContributorsQuiet` is just `restsWhenQuiet` and equality of the two counters. Started procedures still win, because they are checked first.

The hard part is the wake. Contributors call `WakeDeviceOutput` from arbitrary threads, so it cannot take the device mutex. It bumps `outputWakes` and, if `hardwareIdle` reads true, posts a single `kNoticeDeviceWake`, deduplicated by `wakeNoticePosted`. The notification thread then handles it under the lock. The race to close is a wake slipping in while `SyncDeviceHardware` decides to stop. I raise `hardwareIdle` before judging the work. A wake that lands before the judgement has already changed the counter, so the contributors are not quiet. A wake that lands after sees the raised flag and posts. The cost is an occasional spurious notice while the hardware is running, which a second sync absorbs harmlessly. Afterwards `hardwareIdle` mirrors `!hardwareRunning`. `HandleDeviceWakeNotice` clears `wakeNoticePosted` before syncing, so a wake during that sync can still post.

Installing a contributor also bumps `outputWakes`. Otherwise a stale quiet mark would let a freshly added contributor be judged quiet before any cycle has run it. Devices without `restsWhenQuiet` are unaffected: `ContributorsQuiet` is false for them and `WakeDeviceOutput` returns early. Alongside this, the notice enum needs the new kind, and the notification dispatcher needs to route it. The contributor procedure now reports whether it sounded, and the JACK backend has to map start and stop onto leaving or rejoining the cycle. The dispatch and the device thread's idle posting for resting devices still need a look.

A test should check these cases. A resting device whose contributor returns silent stops its hardware after a cycle. One `WakeDeviceOutput` while stopped posts exactly one notice and restarts it. A wake racing a stopping sync is never lost. Adding a contributor to a quiet device starts it. A non-resting device keeps running as before.